The daily expenses window can't be put on paper. File ▸ Print and Print Preview need to work there as they do for the other tool windows. The printout should show the day's heading, the list of items as it appears on screen, and the day's total, so a user can keep or hand over a paper record of a day's spending.

Today frmExpences derives from QWidget and ShowsRecords only. The main window decides whether Print and Preview are enabled by dynamic_cast-ing the active child to the printing interface and checking canPrint(). An expenses window fails that cast, so both commands stay disabled and Ctrl+P does nothing. The list windows and the diaries are gaining that interface in the same way. The fix is for frmExpences to inherit Printable and override printout(), which returns a QTextDocument. I don't add a separate print path inside the form, because the main window already owns the printer dialog, the preview and the locked check.

The document should carry the heading of the day shown, the rows in their on-screen order, and the total. It should read from the widgets rather than re-query the store, so what prints is what is shown. A day with no items still prints its heading and a zero total. A test should pin down the heading, the row order and the total text.